The matrix readers assume every cell is a distance. The PHYLIP reader, like the square, lower-triangle and printed-dist readers, words every cell error as "the distance between …" and rejects any negative value with "a distance is 0 or more". That is wrong when the file's cells carry some other meaning, where the wording misleads and the negative rule may not apply. Callers need a way to tell each reader what the cells mean, so that errors and checks fit. Existing calls that pass only a file name must keep today's distance behaviour and messages.

Today `PhylipReader` checks each pair cell inline. It throws for `CellKind::NotANumber` and `CellKind::TooLarge` with distance wording, and it throws for any non-missing value below 0.0f. It then stores the value, or marks the cell missing, when the shape is not square or when j > i. The other three readers repeat the same three messages almost word for word. So the cause is plain: what a cell means is hard-coded in four places. I will give the reader a `CellMeaning` at construction, keep it in a member, and send the per-cell verdict through one shared `PairCellFault` helper. An empty result means the cell is fine, and anything else gets the usual `at()` prefix. One helper keeps the messages the same across formats, which is better than adding a branch on meaning to each reader.

`ReadPhylip` runs a relaxed pass and then a strict pass on failure. Both passes have to get the same meaning, or the strict retry could accept or reject different cells. I keep a one-argument `ReadPhylip` that forwards `CellMeaning::Distance`, so current callers see no change. The lower-triangle, printed-dist and square readers get the same treatment. The square reader still checks negatives only above the diagonal and leaves cells below it to the asymmetry report. The printed-dist reader still handles missing cells before calling the helper.

One edge case: the old negative check skipped missing cells. Missing cells are allowed here, so the helper must return nothing for `CellKind::Missing`, and I should confirm that. Tests should pin down three things. The Distance meaning must give exactly the old message texts for a non-number, an out-of-range value and a negative cell. A non-distance meaning must word its errors to match and apply its own sign rule. A file that only the strict PHYLIP pass can parse must still be checked under the meaning it was given.